In the PAIR sweep, where two ends of a cable each send to the other, the BREAK option has to work in both directions. Each end's breaks should be counted at the opposite end's receiver. They must not show up there as line errors or as wrong bytes. If the cable loses one end's breaks, only the direction from that end should fault, and the run should exit with status 2. This matters because a user needs to see which way a break went missing, and a break that arrives is not a fault.

PAIR runs two directions at once, 1 -> 2 and 2 -> 1, and the summary gives one row per direction with a verdict, line errors and wrong bytes. BREAK is now accepted together with PAIR; the command-line cases include BREAK=10 with PAIR loop loop and show no refusal. What has not been pinned down yet is the bookkeeping: whose breaks are expected at which receiver. A break sent by end one arrives at end two, so its count belongs to the 1 -> 2 row. If it were counted at end one, or booked as a line error at end two, a clean cable could fail, or a lossy end could be blamed on the wrong direction.

I'll write a table-driven test in the PairSweepCable suite with three rows: both ends plain loop, one end loop:nobreak, and the other end loop:nobreak. Each run uses BAUD=115200, SEND=0,255, ERR, COUNT=1000 and BREAK=20. The verdicts I expect are pass/pass, fault/pass and pass/fault. The exit status should be 0 only when both directions pass, and 2 otherwise. I find each row with PortRow using the "1 X -> 2 Y" and "2 Y -> 1 X" labels.

The test should also require zero line errors and zero wrong bytes on both rows in every case. That confirms a received break is not a line error and that a lost break faults the run without also corrupting the data counts. The nobreak rows check that a fault stays on one side. If the attribution to the receiving end were reversed, the second and third rows would swap their verdicts, so both rows are needed.